Preset and text files whose paths contain non-ASCII characters cannot be opened, diagnosed or written on Windows. The command-line tool then reports "no such file" for files that do exist. Paths given as UTF-8 should work the same on every platform.

In OpenPresetInput, ReadPresetFile is called first. When it returns CannotOpen, the function passes the std::string path straight to std::filesystem::exists and is_directory. On Windows, a narrow string is converted with the active code page, not as UTF-8. So a path holding, say, Chinese characters gets decoded wrongly. The function then reports "no such file" or "cannot be read" when the real cause is something else, such as the path being a folder.

The arguments now arrive as UTF-8, and the preset reader is being switched to build paths through PathFromUtf8. The diagnostic checks should use the same conversion so they agree with the read that just failed. I could cache a single fs::path here, as the reader does, but the path is used only on this error branch, so calling PathFromUtf8 inline twice is fine. The messages still print the original string.

A test should use a non-ASCII folder name and check that it gets the folder message. It should also check that a missing non-ASCII file gets "no such file".